This test file, like several others in the project, does not match what the project's code formatter produces. The trailing comments in the CP932 decode tables are aligned by hand, and a few initializer lists are packed onto shared lines. Running the formatter over the tree therefore rewrites these files, which turns formatting checks red and buries real edits under whitespace noise. The file should be exactly as the formatter would write it, with every test, table row, byte string and expectation left unchanged, so that formatting becomes a no-op from here on.

The file holds table-driven tests for the Windows code page 932 conversion and a drive probe for the Windows file system. Each CP932 test shown declares a constant array of rows and loops over it with EXPECT_EQ or EXPECT_THROW. The tests are fine as they are. The problem is layout. In DecodesDoubleBytesAsTheSystemTableDoes the trailing comments were lined up by hand to a column that clears the longest row, "\x88\x9f\x5c", but the formatter aligns only runs of consecutive commented lines. The row for 0xF9FC has no comment and breaks the run, so the eight rows above it get their own tighter column and the last row keeps its own. The same happens to the "lead byte at the end" comment in UndefinedBytesAreCarriedNotReplaced, which is one space off from its neighbour.

The other mismatches are initializer lists that a person packed by feel. The refused look-alikes in LookAlikesAndNonCharactersAreRefused sit on two dense lines, and the DriveProbe rows for '1', '/', '\\' and the full-width 'Ａ' share one line. The formatter puts these one element per line. In EncodesDuplicatesToTheSystemsChoice it instead keeps two lines of three and pads the entries into columns. I am not going to argue with those choices. The point is that the file ends up as a fixed point of the formatter.

I could fence these tables with formatter-off comments to keep the hand layout, and for the CP932 tables that is tempting, because the aligned comments read well. I reject it. The same pass touches record table tests, text tests, formatting tests and a couple of headers, and fencing each table would spread exceptions across the tree. Every future edit inside a fence would also need hand alignment again. Taking the formatter's output everywhere is simpler, and it is what lets a formatting check be enforced at all.

The real risk in a whitespace-only pass is changing content by accident. I need to confirm that every string literal keeps its exact bytes. That covers the escapes such as "\xf0\x40" and "\uE000", the non-ASCII characters such as "・", "―", "～", "－" and "𠮷", and the constructed values Text(1, 0xD800), Text(1, 0xDC00) and Text(1, 0xDD00). Full-width characters are counted differently by editors and the formatter, so the new comment columns may look ragged in some views. That is cosmetic and I accept it. Elsewhere the formatter splits an adjacent-literal concatenation such as "\xef\x40" "a" across lines. That keeps its value, but it is worth checking that no literal in this file is split in a way that changes it.

Nothing else has to change in code. The companion files are reformatted in the same pass. In them the formatter also re-aligns doc comments on extern message constants and on OutputContext members, and rewraps loops and long lists in tests. No logic moves anywhere.

For verification, the existing tests are the whole test. The same test names should build and pass with the same row counts, including the conditional extra DriveProbe row when an unused drive letter exists. Running the formatter again over the file should then leave it untouched, which is the property this task is after.